Stopping a research run still goes through a process-wide stop request, which lets one run's stop leak into another and makes concurrent work hard to reason about. Each run should carry its own stop test, and fetches should be cancelled by that run's stop alone. The test doubles for the host and the web must follow. A stop raised while a page is on its way should cancel that page. The Investigate dialog should report whether the user actually pressed Investigate. Several workers fetching at once should be recorded correctly, so that tests stay reliable under parallel fetching.

Today FakeWeb's fetcher captures CancelOnStop() from the global stop-request header before calling on_fetch. After the hook it asks that snapshot whether a Stop was raised, so a hook that plays a nested Stop command cancels the page. FakeHost's ShowInvestigateDialog returns nothing. FakeWeb appends every URL to `asked` with no guard. The session and provider code are moving to a Cancellation passed down per run, with a ProviderRun alongside. The global stop header is on its way out, so the fakes can no longer lean on it.

For the web fake, I give it a public Cancellation, `stopped`, that a test sets to the run's own stop test. The fetcher calls it after on_fetch, so a hook that stops the run still cancels the page in flight, matching the real fetch. If a test leaves it empty, nothing is cancelled, which I handle with a null check rather than forcing every test to fill it in. I considered keeping a snapshot taken before the hook, but a plain Cancellation has no "since" notion. Calling it after the hook gives the same effect for the cases tests build.

Workers may now fetch in parallel, so pushing into `asked` needs a mutex. `pages`, `failures` and `fallback` are only read during the run, and I document that they are set beforehand rather than locking every read. on_fetch runs outside the lock. Tests whose hook touches shared state must handle that themselves, and I should check the existing hooks for that.

The host interface probably now has ShowInvestigateDialog return whether Investigate was pressed. The fake resets `accepted` to false on every call, runs on_dialog, and returns `accepted`. A leftover true from an earlier dialog therefore cannot count as a press. Tests should pin these behaviours down:
- a dialog counts as accepted only when the hook sets `accepted`, and a later dialog without it counts as declined;
- a stop raised inside on_fetch yields kCancelled with reason "stopped";
- concurrent fetches all land in `asked`.